The search code, the rerank table types and the delta cluster lists all sit in the `ivf_rabitq::index` namespace today, even though they belong to separate layers: search, quantization, storage and k-means. Search is now getting its own namespace, the rerank table and row exponent are moving under `quant`, and the delta cluster lists under `storage`. The rerank-pool benchmark still spells everything as `index::`, so it will stop compiling. It needs to use the new homes. It should still measure the same batched and per-slot rerank scoring, and the same pool selection, as it does now.

The benchmark builds a segment view over mapped rows, constructs a rerank table for a random query, and then times one of two paths. The batched path calls `score_slots`. The other path prefetches and calls `slot_distance` slot by slot. A second benchmark times `choose_rerank_pool` over sets of `Candidate` values. Every one of these names is reached through `index::`, and the file imports `RerankTable` and `RowExponent` with using-declarations from `index`.

The cause is the namespace split happening around it. The header that declares `SegmentView` now opens `ivf_rabitq::search` instead of `ivf_rabitq::index`. In that same header the view's pointers name `kmeans::CentroidBound`, `kmeans::RankOrder` and `storage::DeltaClusterLists`. One of the test files that change alongside this one uses `quant::RerankTable` and `quant::RowExponent`, and it calls `quant::RerankTable::build` directly. So in this file the two using-declarations have to point at `quant`. Then `SegmentView`, `ScoredPair`, `Candidate`, `rerank_table_for`, `score_slots`, `slot_distance` and `choose_rerank_pool` need to be qualified with `search::`. Neither test file touched alongside this one uses those four functions, so I should confirm that they really live in `search` now. I would rather have that checked by the compiler than assumed.

One option is a namespace alias, for instance keeping the short name `index` and pointing it at `ivf_rabitq::search`. That would shrink the edit to a single line. But `index` would then mislead readers. The rerank types no longer live there, and one of the other test files keeps a separate alias `ix` for `ivf_rabitq::index` while it adds a `search` alias. Using the fully accurate names costs a little more typing and keeps the benchmark honest about which layer each symbol comes from. The file already has `using namespace ivf_rabitq`, so `search::` and `quant::` resolve without any new alias.

Nothing about behaviour should move. The segment setup stays as it is, including the `quant_scale` of 1.0, the prefetch distance of 8 slots and the 64-byte line count. The 16 candidate sets and the random distributions are also unchanged. The only thing to watch is that an unqualified name does not now resolve to something else. `using namespace ivf_rabitq` together with a leftover `index` identifier could otherwise quietly bind to the old namespace, if any of it still exists. I should search the file for any remaining `index::`.

The real test is that the benchmark target compiles and links against the moved symbols. After that, a short run of both the pool and select benchmarks should report comparable throughput and the same scored counts as before. That would show the move changed only names and not the code paths being timed.